Quarantining an item that has another file system mounted somewhere inside it goes wrong. Taking the item out of place cannot remove what is mounted within it. The item can therefore never be kept and later restored whole. Worse, the move or removal could reach into a file system that belongs elsewhere. Quarantine should refuse such an item outright. It should leave the item and the mounted content untouched, write nothing into the quarantine folder, and give a clear reason explaining that only permanent deletion removes it.

The tree walk that reads an item before quarantining opens each folder with openat using O_NOFOLLOW and O_DIRECTORY. It records read failures through fail(). Nothing checks which mount a folder sits on. A bind mount or other mount inside the item is walked as if it were part of the item. The later removal then leaves the mount behind, and restore could never bring back the same thing. I will check each opened folder's mount with the mount helpers in KernelPaths, using the descriptor already open so nothing is looked up by path again. The item's own folder at depth 0 sets the reference mount. Any deeper folder is refused if it is a mount root or is not the same mount as that reference. A mount that cannot be determined is also a refusal, reported as unreadable, because guessing would defeat the point.

A device-number comparison would look simpler, but it misses bind mounts of the same file system. That is exactly the case I want to test, so I rely on mount identity plus the mount-root flag.

The test creates a tree whose Bad.app contains a folder with a bind mount of an outside directory holding a marker file. It expects quarantine to return NotKept with the "holds a mounted file system" text. It also checks that Info.plist and the outside file still exist and that the quarantine folder stays empty. Bind mounts need privileges, so the test skips when mount fails, and a scope guard lazily unmounts afterwards.